The input method controller cannot yet show or commit anything that is being typed. Keys fall through to the client's default action. The input-method server's requests for the candidate list and for committing the composition are left unanswered. Users need several things: the composition shown as marked text in the document, candidates shown in pages of nine in the candidate window with a selected row they can move and page through, pack words marked with their badge, and the ability to pick a candidate or commit the raw pinyin. This is the core of a usable IME.

Today the controller holds a candidate window, a `_pageStart` index for the shown page, and some timers. It exposes little beyond the packs JSON and a selection-polling check. In the server setup code, a comment says that candidates and commitComposition are wired in once they exist. Until then the server gets nothing back for those requests, and keys take the client's default action. So the engine's output has no route to the screen or into the document.

I plan to add the composition and paging surface as public members of the controller. This includes reading the preedit, the candidate list and its tags, the current page and the selected row, moving the selection, paging forward and back, rendering the panel, and handling a row picked in the panel. It also includes committing by index or committing the pinyin, plus anchoring the window at the caret. The server's `candidates` and `commit_composition` hooks will call into this through a weak pointer, as the other hooks already do. Key handling (handleEvent) stays for a later step.

The engine hands over candidates as one text. I will cache that text in `_candBlob` and parse it only when it changes, into `_candList` and `_candTags`. The parser is a free function, `VLParseCandidateText`, so it can be tested without a controller. It gives an empty tag for a word that isn't from a pack and skips lines that have no display text. Association suggestions sit in `_suggestRows`, and while any exist they replace the candidate list. I am routing every insertion through a single `insertCommit` so the `record` flag decides in one place what is captured and learned. That way suggestion picks and pinyin commits can't drift apart. `_selectedLine` is 1-based within the page, so paging has to reset it. Moving past the page edges has to be handled, and its bool return probably tells the caller whether the key was used. I am also adding timing counters for candidate-list reads, and a once-per-process document font trace, to the front state.

Tests should pin down the parser: badges line up with their texts, lines without a display text are dropped without shifting the tags, and an empty input gives empty lists. For the controller, tests should cover page bounds at the last partial page, selection clamping, and the suggestions taking over the list. They should also check that committing with `record` false is not learned.